The end-to-end editor tests need a way to recognise the welcome panel's checkmark, the plain green OK image and the playtest banner. They also need a way to wait for the window to settle after a region changes. Today each test file writes its own copy of these checks. New tests, such as one for the object panel's macro button, need the same checks, so they should live in one shared place.

The editor walk test has its own local helpers. greenAt tests for a pixel with red and blue under 40 and green over 215. checkmarkShown looks for green at (700, 523) and at 20 pixels left and 20 down from that point. bannerShown counts pure white pixels in the region 6,12 to 580,28 and needs more than 100. Another fixture builds its own waitForRest call with a lambda that is true when the new shot differs from an earlier one within a region. More tests will need the same checks, and copying them means the thresholds and coordinates can drift apart. So I'm moving them into the e2e library as plainGreenAt, welcomeCheckmarkShown and playtestBannerShown, with the checkmark coordinates as shared constants. I'm also adding App::waitForChange, which is just waitForRest with that lambda and the same region used for the rest check.

The lambda in waitForChange captures `before` by reference. That works because waitForRest returns before the caller's image goes away. In the fixture, `shown` is passed in and then assigned the result. waitForRest probably only uses `before` while it is running, so assigning afterwards should be fine, but I want to confirm that. The editor walk test keeps checkmarkShown and bannerShown through aliases, but its one use of greenAt becomes plainGreenAt.